In the GUI, the menu entries for initial values, withdrawal, deposit, loan, mortgage, transfer, fundamentals, credit card debt and credit card payoff are greyed out. Users cannot run these financial calculators from the window. They should be enabled like the other commands that already work, and the menu test should expect this.

The GuiTest case TheMenuHoldsEveryCommandWithItsKeyAndOnlyBuiltOnesAreEnabled builds a set of command ids that are treated as built. For each CommandSpec in gui::commandTable(), it checks that window->commandAction(spec.id) exists. Probably it then checks that the action is enabled only when its id is in that set. Today the set ends with ReadAccounts, ReindexAccounts, PlatformCalculator and SummarySwitch. The calculator commands are therefore expected to stay disabled, and that matches the current window. I am wiring up InitialValues, Withdrawal, Deposit, Loan, Mortgage, Transfer, Fundamentals, CreditCardDebt and CreditCardPayoff in the main window, so the test's set of built commands has to grow by those nine ids.

I keep the single explicit set rather than deriving "built" from the window itself. A derived check would pass whatever the window does, which defeats the test. With the explicit set, the test fails if any of these actions is left disabled. It also fails if a command outside the set is enabled by accident. The window code still needs a look to confirm each of the nine has a handler and is enabled. The shortcut and presence assertions stay unchanged.